The file wrapper class and its layout type have been renamed: RecordFile is now CallEntryFile, FileDefinition is now FileLayout, and their headers have moved. The command-support helper header still includes the old headers and takes the old types, so it no longer matches. It needs to follow the rename so the tools build again.

This header declares the shared reporting helpers that the tools use around a file: OpenOrReport, StatOrReport, KeyExistsOrReport and CloseOrReport. Each one takes a pointer to the wrapper class or a reference to the definition struct. It includes tools/record_file.h and tools/file_definition.h. Those headers now exist as tools/call_entry_file.h and tools/file_layout.h, with the class and struct renamed inside them. The matching source file and RebuildFile already use CallEntryFile and FileLayout, so the declarations here have to change the same way or the tools will not compile.

I am only changing names. The parameter names, including `definition`, stay as they are, and so do the comments and behaviour. I won't keep compatibility aliases for the old names, because leaving two names for one thing would muddy the rename. Any other tools that include this header or the old ones probably still need a look. The existing tool tests that open, stat, rebuild and close files should build and pass unchanged. I don't need a new test, only a clean build that proves no stale include or type name is left.